The declaration of Anpassningsfaktor in this header still wraps its parameters onto a second line, though the project's formatting now allows wider lines. The definition is reformatted to fit the wider limit, so the header should match it. Behaviour must not change.

Right now the header declares Anpassningsfaktor(double p, double m, double overskott, double strackmotst) with its last parameter on a continuation line, aligned under the opening parenthesis. The joined signature fits on one line under what is probably a 100-column limit. The definition gets the same treatment, and so does the call inside Flodesbalans(const Projekt&). That call now fills its first line and moves only the EnhetLs comparison to the second. If the header keeps the old wrap, it drifts from the definition, and the next run of the formatter flags it.

I only join the two lines into one. The types, the parameter names and their order stay the same. The doc comment above the declaration, with its worked figures, stays untouched. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass. It is still worth running the formatter across the rest of the tree to catch other wraps that are now too short.